Settings writes to config.ini fail silently. When a write does not reach the file, or a grouped change of the file cannot be completed, callers still see success. A cleaning run's totals can then be dropped from the lifetime counters without anyone knowing. I want every write and every change of config.ini to report whether it actually landed. A failed write inside a grouped change should fail the whole change, and the counters should report when they could not be updated. When a cleaning run's totals are lost this way, the status line should tell the user that the settings were not saved.

Today `WriteInt` and `WriteString` return nothing, so a write that the ini writer rejects is invisible. `Change` does return a bool, but a nested change just runs `writes()` and returns true. The path for a missing file also runs the writes in place and returns true, whatever happened. The counter helpers `SetClearedCount`, `SetClearedSize` and `AddToClearedCounters` are void, so the scan workflow calls `AddToClearedCounters` and moves on. The outermost change copies the file to a fixed `path_ + L".new"` with `CopyWhole`, writes into it, then flushes it and moves it over the original.

I want the write calls to return bool and be `[[nodiscard]]`, and `Change` to be `[[nodiscard]]` too, so that ignoring a failure becomes a compile warning rather than a habit. A failed write inside a change sets a `writeFailed_` flag. Both the nested path and the outer path return `!writeFailed_`, and the outer path refuses to replace the file when the flag is set, so the file stays as it was. I am also reworking how the draft is made. Instead of copying onto a fixed name, I read the original whole, bounded by a size limit for what a settings file can reasonably be, and write it into a freshly created draft. The draft tries a small number of names and never writes through a name that is already taken. Before the move I check that the draft is still the file this change made. On any failure the draft is removed. If the file is gone, the writes still go straight to `path_`. If it exists but cannot be read, the change returns false instead of silently writing.

The counters follow: `SetClearedCount` and `SetClearedSize` return what the write returned. `AddToClearedCounters` returns false only when config.ini exists but could not be changed. With no usable file there are no counters to lose, so it reports true. The scan workflow then records whether the totals were saved and puts a fixed notice before the run summary, after any registry-backup note. Other callers of the writes probably need to check the result too, and that still needs a look.

Tests should pin down that an unusable binding makes `WriteInt` and `SetClearedCount` false while `AddToClearedCounters` stays true. Writes to a real file should report true, and the counter arithmetic, including the clamp at `INT64_MAX`, should be unchanged. A change that throws partway should leave the file untouched, and existing tests that discard `Change`'s result need an explicit `(void)` cast.